A page's background picture is drawn apart from the page itself, and the preview and the printout each place it in their own way. The preview scales it by the zoom factor with its own rounding. The printout scales it against the printer's page and checks different things before drawing. So the picture can land or size differently on screen and on paper. The background should be drawn together with the page's objects, placed and scaled the same way from the paper the page fills, and clipped to the page, so that preview and print agree.

Right now `PaintPages` draws each page's frame and margins, then calls the panel's own `DrawBackground`. That routine positions the picture with `RoundEven(back->Left * scale)` and similar terms, narrows the clip to one pixel inside the page rectangle and draws through `DrawGraphic`. It does not check for an empty graphic. The print path has a separate `DrawBackground` that only runs under `PrintEverything`. It scales by `PrinterWidth / PageInfo.ScreenWidth` times the zoom, offsets by the printer's margins and calls `StretchDraw` without clipping. It also reads `back->Picture()->Graphic()` without first checking that `Picture()` is set. Because the two copies drift apart, preview and print can differ.

I'll give the end page one background routine and call it at the start of `Draw` when the caller asks for it. The caller passes a paper rectangle to scale from and a separate clip rectangle. The scale comes from the paper's size over `PageInfo.ScreenWidth` and `ScreenHeight`, falling back to 1.0 when those are zero. The routine skips a missing, null or empty graphic. It saves and restores the DC around its own clip, also when drawing throws, so the objects drawn after it are not clipped.

The preview passes the offset page rectangle as paper and that rectangle inset by one as clip. The printer passes a sheet that starts at the negative printable offsets and is sized by the zoomed printer width and height, as both paper and clip. It passes nothing when `PrintEverything` is off. The background now draws inside `TellingTheClerk`, so a failure there probably marks the page undrawable like any other drawing failure. Tests should check that the background lands at the same proportional place in the preview and in print, stays inside the frame, and is left out of print when `PrintEverything` is off.